When a node's start into the Redis-backed room fails after it has already taken the node's key, that key stays until it expires. The node cannot start again right away. A failed start should give back the key it took, so a restart works at once. It should also leave any leftovers found from an earlier run for that restart, or for the other nodes, to announce.

Right now FailStart bumps the generation, cancels the start timer, drops the commands and the reader, and reports the error. The node's alive key that CheckNode took stays in Redis until its expiry. The test currently waits up to 15 seconds for it to go. I want a Lua script that deletes the key only if its value is still this run, so a key already held by a newer run is never removed. This is better than a plain DEL. It should be sent on the still-open command connection before anything is dropped.

Several cases need care. FailStart should send the release only when CheckNode actually took the key, which I'll track as nodeHeld, and when the commands connection is Ready. Otherwise it finishes immediately. The release reply and a short timer both finish. The finish step checks startDone, so only the first one counts. A failing flag stops a second FailStart from running in the meantime. In ReadPosition, a refused XINFO should go through FailStart instead of Lost. The test should check that the alive key is gone right after the failure, and that the ghost leaves only once. That departure may be announced by either x or b.